The depth log import dialog gives no warning that imported rows overwrite the depths of the project's existing core blocks in core order rather than adding new blocks. Users can wipe depths they typed without meaning to. Before Import is pressed, the dialog should say what the import will do, including how many existing blocks the rows will reach.

Today UpdateActions on Tfrm_TDDepthLogImport colours the start-row and depth-column fields. It enables Import when both fields are valid and a workbook, core block log and core are all set. Nothing on the page explains that the first row read sets the first core block's depth, the next row the second block's, and so on. The question about overwriting only comes up after Import is pressed. I'll add a word-wrapped label below the fields. UpdateActions already runs whenever the dialog's state changes, so it fills in the label there, using fCoreBlockLog->Count(), which reads as zero when no log is set.

There are two cases. With no blocks, every row makes a new block. With blocks, only the rows after the first N do. In both cases the new blocks sit on no picture until they are placed on Data Input. The wording has to handle the singular "1 core block". Because an import changes the count, ImportDepthLog should call UpdateActions again at the end. The test should check the overwrite wording and the "2 core blocks" count before importing, and "3 core blocks" afterwards.